The benchmark that times every statistics page runs each one with empty page parameters. The new player-career page needs a player to show, so its timing measures an empty table. It should be measured on a real player, so its benchmark figure means something.

The measure loop goes over the page entries. For each one it calls runPage with a default-constructed PageParams, keeps the best accumulate time and records the row count. That is fine for pages that need no argument. The career page (playerCareer) takes its player from params.argument, and the CLI in fact rejects a career request without one. So in the benchmark it probably accumulates nothing and reports near-zero rows. I pick a player that is sure to exist in whatever store is loaded: the first player of the first match's home line-up, store.at(0).players1.at(0).name.

I build params once, before bestOf, so every timed run uses the same input and the lookup stays out of the timing. I guard against an empty store and an empty line-up, and in those cases fall back to empty params. I only need playerCareer, not the by-ID variant, since the argument is a name. This needs the statpages.h include for the symbol. A run against a real database should then show a nonzero row count for the career page.